A gzip file that is cut short, or damaged partway, currently reads exactly like a complete one. Reads just stop, and no caller can tell truncation from a normal end. That makes loading configuration from a truncated .gz silently succeed with a partial tree. Readers need a way to ask whether the stream they read was whole. Configuration loading should report such files as load errors.

Right now `File::readChar` on a compressed file returns false both at a real end and when zlib gives up. `ZFile::atEnd` only checks `gzeof`, and that is true for a truncated stream too. So the check in the config reader's `next`, `!file.atEnd()`, catches some corruption but lets a stream cut between two definitions pass as complete. I'll add a `hasFailed()` query. On `ZFile` it asks `gzerror` whether the error code is anything but `Z_OK`. On `BasicFile` it is `ferror`. `File` forwards to whichever one is open. I'm adding a separate query rather than changing what `atEnd` means, because its "end or error" meaning is already relied on. The loader then throws `Load_FileError` when `hasFailed()` or `!atEnd()`.

The new file test writes 2000 lines compressed and derives two broken copies from those bytes. One is truncated at half its length. The other has one byte flipped at the midpoint. It reads each copy char by char. The whole file must round-trip with no failure. The cut copy must yield less text and report failure. The damaged copy must also report failure.

The config test gets a larger file and cuts at three points: 18 bytes, halfway, and 4 bytes short of the end. Each cut must throw `Load_FileError`. Its `write` helper needs an "as is" flag so raw bytes aren't recompressed.